When an export through the converter fails or is cancelled, the converter deletes the destination file and the description file. If the user was re-exporting over an earlier result, that earlier result is lost. A cancel by the user is also reported as "Beim Exportieren der Daten ist ein Fehler aufgetreten." The previous export files should stay as they were until a new export succeeds. A user's cancel should be reported as "Abbruch durch den Benutzer."

Today TfcCustomConverter::ExportResults calls RemoveQuietly on ExportInfo.DestinationFile and on the description path whenever the export returns false, and then sets kExportFailed. This made sense as long as a failed run could leave half-written files. It is wrong, though, when those paths held a complete earlier export, because the converter then deletes the user's good data. The converter also has no way to tell a failure from a cancel, so both get the same message.

The export run itself is now supposed to replace its files only on success and to leave nothing of its own on failure or cancel. So the converter should remove nothing at all. I am not adding more careful cleanup in the converter, because that would duplicate and contradict what the run already guarantees. To separate the two messages, the export manager interface gets a virtual Cancelled() that returns false by default. The real run reports whether the user stopped it, by cancelling or by answering "No" to a value question. When exported is false, the converter picks kUserAbort if ExportManager exists and says Cancelled(), and kExportFailed otherwise. An exception during export still counts as a failure. RemoveQuietly becomes unused and goes away.

The fake exporter in the converter tests has to behave like the real run. It should write no files when it fails, and it should expose a cancelled flag. The test seeds ziel.xls and ziel-descr.txt with "vorher". It then checks that a failed run gives the failure text, that a cancelled run gives the abort text, and that after both runs the two files still read "vorher".